Nothing checks the motion curve picker's pictures. The grid of twenty curve icons and each lane's mark of the chosen curve could be drawn from data that does not match what an effect run actually plays, and no test would notice: a rising curve drawn flat, or two clearly different curves drawn alike. The step cells, ties, dice and knobs sit on the lanes' coloured rows, but knobs at least paint their whole frame with the panel colour, so a dark box covers the row. Both should be pinned by tests against the styled pictures.

The bitmap manifest tests load each styled picture and compare pixels, but none of them looks at what the motion curve icons plot. The picker's picture, id 1375, holds in each of its five 200-pixel frames the twenty curves as 37-pixel squares at (40·(k mod 5), 40·(k div 5)). The lane marks 1369 to 1372 and 1374 hold curve n in frame n at a pitch of 37. I want the icons tied to the engine's tables in motiondata and motiondatabipo. The test should fail if the renderer draws the wrong curve or mixes curves up.

To compare against the engine, I need the value a run reads at a position. I would rather not re-derive that inside a test, so I put a small inline motionCurveAt next to the tables. It takes point int(507·p), clamped, and interpolates toward the next point, so points 509 to 512 are never touched. Keeping it beside motiondata means the test and any drawing code share one reading rule. Whether the effect code itself should call it still needs a look.

Reading an icon back needs a robust notion of "the line". Inside a 4-pixel rim I take the brightest luminance, treat pixels at 70% of it or more as the line, and compute the mean row in each column that has any. The first and last such columns give a left and right row. Pixel-exact comparison against a rendered reference would be brittle against anti-aliasing and styling, so I assert only coarse shape. A curve whose value at 1 exceeds its value at 0 by more than 0.5 must end more than 8 rows higher. A unipolar curve with |rise| under 0.15 must end within 2 rows of its start. Bipolar curves are left out of that level check, because their drawing baseline may differ. Then, for every pair whose sampled difference over 65 points exceeds 0.25, the two icons' pixel vectors must differ. That catches two slots drawn from the same data.

Edge cases: a column with no line pixels is skipped rather than counted as row 0. An icon with no line at all counts every pixel inside the rim as line, which puts both rows at the square's middle and fails the rising check, as it should. SCOPED_TRACE names the picture, frame and curve, so a failure points at one icon.

The second need is transparency. Knobs are drawn over the lanes' rows and panels, but drawKnob currently fills the whole frame with kPanel. I change it to draw a dark disc under the ring and leave the corners clear. A fillOpaqueTint helper covers shapes that must hide what lies beneath them without spilling past their outline. The test walks every picture whose look is ObjectStrip, Dice or Knob, or whose mark is Tie. For each frame it requires alpha 0 at all four corners and alpha 255 at the middle. The bottom row is min(height, top + pitch) − 1, so a short last frame is handled.

For that test I use FAIL on the first bad frame instead of an EXPECT per frame. A wrongly drawn strip would otherwise report every one of its frames. The message says which picture and frame, and whether a corner is drawn or the middle is missing. Both tests assert the loaded height matches the manifest first, so a stale or missing picture fails clearly before any pixel is read.